The Flush test compares only magnitudes, so it never checks the sign of what Flush returns. Flushed tiny negatives and -0 should come out as +0. Negative values that survive should keep their sign. Subnormals of either sign and infinity should be handled correctly. The test should pin all of this exactly, so that a sign slip in the recirculating taps cannot pass unnoticed.

The current test takes std::fabs of both sides before comparing. Because of that, the expected {-3e-26f, -0.0f} entry says nothing real. A Flush that returned -0 or +0 would pass either way, and so would one that flipped the sign of a surviving value. Infinity is checked in its own assertion outside the table. Flush adds and then subtracts an offset, so anything the offset swallows becomes x - x, and under round-to-nearest that is +0 whatever the sign of the input. So the honest expectation for -3e-26f, -0.0f and -1e-40f is +0, not -0.

I'll compare bit patterns with Bits() rather than using ==. Plain == treats -0 and +0 as equal, so it can't catch this. I'll add the negative subnormal, -0 itself, and -1e-25f, which should survive as -2^-83 so that sign preservation on survivors is pinned. kInf moves into the table, since comparing bits works for it. NaN stays a separate isnan check, because its payload bits aren't something to pin. A short comment in the test will explain why the flushed results are +0.